The store's Operations aggregate cannot describe teams or users, and it cannot create projects. Commands that need to look up a team or user, or make a new project, have nothing to call through the store. Operations should expose these, and both the manager and Cirra clients should back them.

Operations inherits from every interface generated by signatures.inc. After those come a short list of composite interfaces: AutomationPatcher, the AmbrelClusters lister, describer and deleter, EventLister, and VersionManifestUpdaterServiceVersionDescriber. CirraClusterGetterUpdater sits at the top of that list today and the version-manifest describer closes it. I need Operations to also derive from TeamDescriber, UserDescriber and ProjectCreator, which probably live in the identity store header, so I include internal/store/identity.h. I move CirraClusterGetterUpdater to the last position and add a comment saying the last base closes the list. New composites then go above it and never touch the brace line, which keeps later additions to one line.

Other work goes with this. InterfaceOf needs explicit instantiations for the three new interfaces. The manager and Cirra service X-macros need Teams/Users and Teams/CirraUsers services. Reordering bases changes construction order, which is probably harmless for pure interfaces, but I should check that. A test should confirm that InterfaceOf returns a non-null pointer for each new interface on both backends.